The image view has no way to set how selections look and behave: animated, sizeable, moveable, filled, scrollable, and so on. Users want a published SelectionOptions set property for this. It should also be able to let transparent layer pixels be picked, and a fixed selection ratio should control whether the selection can be resized.

Today FindLayerAt skips transparent pixels on an alpha-channel layer and goes on to the layer below. It has no switch to stop that, and its comment says the option belongs to the selection code. I am giving TImageView a stored selection-options bit set with its own enum of items. The default is animated, sizeable, moveable and can-scroll. I publish it next to MouseInteract with the same item names and default, so streaming round-trips. FindLayerAt returns the hit layer as soon as the transparent-layers bit is set. The setter is virtual, so the selection code can repaint. SetNavigator gives the navigator moveable plus can-scroll only.

A fixed selection ratio goes with this. A nonzero ratio sets the sizeable bit and zero clears it. Setting the same ratio again does nothing. Tests should pin that down. They should also cover FindLayerAt with a zero-alpha pixel under the default options and with the transparent option on, a hidden top layer, and a point outside every layer, which gives -1.